When a new record is added to a table whose whole-number key is not filled in by any code, the save does not number that key, so adding a second such record fails. This is worst when the key is not the first column of the query, as with a guest list opened as "SELECT ADI, MID FROM MISAFIR". The empty key should take the next value from the table's counter at save time, so that any number of new records save in a row.

As I understand it, the key gets a number only when the record is begun, and probably only when the key is the dataset's first column. A record whose key is left empty then reaches `post()` with nothing in it. The first such record may get through, but the second collides or is rejected. So a REHBER-style table where COUNTER comes first behaves differently from MISAFIR opened with MID second. I would move the numbering to save time: in `post()`, if the whole-number key is still empty, draw the next value from the table's counter. I could instead widen the begin-time numbering to any column position. But that spends counter values on records that are later cancelled, and it still misses a key that is cleared before saving. Filling it at save covers both cases, and the number is drawn only when the row is really written. A key that code or the user has already set must stay untouched.

The counter has to carry on from stored rows, which matches the existing StartFromMissingOrNullRowsAndContinueStoredOnes behaviour. The test will seed REHBER with COUNTER 5. Then, for both query shapes, it appends two records with Turkish names, all opened with `eNotClrCT`. It checks that `post()` does not throw, that the keys are positive and consecutive, and that after reopening REHBER holds 3 rows and MISAFIR 2. Finally it checks that the smallest new REHBER key is 6, so numbering continues after the stored maximum.